The in-memory test document source gives the series, name and tax id only as plain 1253 text. So tests cannot simulate a server that sends characters with no exact 1253 byte. The source interface now returns these fields with the server's original text kept alongside. The test double must follow, and let a test give that server text so the new period check can be exercised.

Today the test `Document` returns `std::string` for `Series`, `Name` and `TaxId`, taken straight from `m_document.series`, `name` and `taxId` and passed through `Log`. The `SourceDocument` interface now declares these three as returning `SourceText`, which pairs the 1253 text with the server's UTF-16 text when the conversion was not exact. The test double no longer compiles as it is. It also has no way to feed in server text that loses characters. `MemoryDocument` probably needs `serverSeries`, `serverName` and `serverTaxId` as `std::u16string` fields; that still needs a look in its header.

I'll add one small private helper. When the server string is empty, it returns the plain test string with an empty `server` part, so existing tests keep working unchanged. Otherwise it runs the server string through `ToSourceText`, so the test goes down the same conversion path a real source would. That gives the best fit or '?' in `text`, and keeps `server` only when the text has no exact 1253 form. I'm not hand-building both halves in each test. A test should check three things: a character 1253 lacks ends up in the report, a best-fit character like é does not, and documents without server text behave as before.